Before every IR8A build, the income-tax format run checks whether the build would cover more employees than the limit allowed and refuses the run if so. Today that check always reads every distinct employee paid by this employer in the chosen periods from the pay transactions, even when the user's selection is small and plainly within the limit. That makes every run slower for no benefit. The refusal should still come in exactly the same cases as now, but the check should stay cheap in the usual case where the selection is well under the limit.

Right now CountEmployees applies the options, reads IR21 and builds the employee query. It then opens a query on P_HTRX for the DISTINCT EMPCODE values within FirstPeriod..LastPeriod for the company and loads them into a set. Only after that does it walk wwQueryEmployee. For each employee it skips anyone not in the paid set, anyone the batch filter leaves out through HasIR8AAdjustment, and, when ExcludeIR21 is on, anyone in ir21_. The caller in IncomeTaxFormatRun::Steps compares the returned number with kMaxEmployees. So the scan of pay transactions runs on every run, whatever the outcome.

The caller never needs the exact number, only whether it is over the limit. The paid filter can only remove employees, so the count with it is never larger than the count without it. If the selection, less the batch and IR21 exclusions, is already at or under the limit, the answer is "not over" and the paid set is not needed at all. I will turn the function into a yes/no question that takes the limit. It collects the candidates first and returns false early when their number is at most `limit`. Only when the selection alone is over, as with a sub-company's staff picked out of all employees, does it read P_HTRX and count the candidates that were paid. Keeping a count-returning function would force the full read every time. Folding the paid condition into the employee query would touch BuildEmployeeQuery, which probably serves the build too, so I leave that query alone.

The edge cases concern the bounds. The early exit must use "<= limit" so that exactly the limit is still accepted, just as "> kMaxEmployees" accepted it before. The final test is "n > limit" on the count_if result. I cast the candidate size to int64_t for the comparison. I also close the transaction query explicitly once the set is filled. Linked employees still count one by one, as before.

The header declaration and its comment change to describe the new question and when the paid filter applies. The call in Steps becomes a direct boolean test. I will also add a measurement of this check on its own, run a few rounds with batch "O" against kMaxEmployees, and print it beside the build timings.

Tests should cover these cases. A selection under the limit returns false, ideally without touching P_HTRX. A selection of exactly the limit returns false. A selection over the limit whose paid subset falls to or below it returns false. One whose paid subset stays over it returns true, which the run reports as kTooManyEmployees. The batch "O"/"A" and ExcludeIR21 exclusions must still apply before the limit is compared.